A create response with a negative result that answers no command still in flight is dropped as a stray. The core library has already closed the leg or mixer on it, so the object never ends. Such a refusal should always end the object, without telling any listener twice.

Today the stray check drops every response that answers no command the leg or mixer has waiting in Requests. It logs a rate-limited VQERR line, and no handler runs. For a refused CALL_LEG_CREATE or MIXER_CREATE, that is wrong: the core library closes the leg or mixer whatever the object does. Skipping the handler leaves the object alive. So the stray check has to let a create through when its record passes VqCmcCheckRecord and its n32Result is negative. The record check has to come first, before the header is read. Such a create is not counted or logged as a drop. I am keeping the exception this narrow so every other second answer stays dropped.

Letting the create through means HandleResponse now runs for a serial that is no longer in the table. CVQCMCRequestTable::Take currently returns mpDefault when it finds nothing, so the default listener would hear of that command again. I make Take return null in that case and update the HandleResponse and Take comments to match. The stray-response comment in this file also needs to mention the exception. The tests should pin down three things. A refused create on a leg with no create in flight reaches OnCallTerminated. No trace line is added. The default listener is not told. The table test should also expect null from Take for a command already answered.